Checking for updates can hang the application indefinitely when the updater never finishes, for example when its server does not answer. The check should give up after a bounded time, end the stuck updater, and tell the user the check failed.

Today RunProgram with wait 1 blocks until the started program exits and stores its exit code. Nothing limits that wait, so a hung updater freezes CheckForUpdates. The underlying startProgram already takes StartOptions and fills a ProcessResult, so the cleanest route is an optional timeoutMilliseconds parameter on RunProgram, defaulting to 0. That keeps every existing caller unchanged and lets the platform layer do the waiting and ending. A caller that only sees an exit code has to be able to tell a timeout apart from a normal exit. So when the result reports timedOut, I store a fixed code, kRunTimedOut = 258, which matches WAIT_TIMEOUT.

On POSIX I poll waitpid with WNOHANG. At the limit I send SIGTERM and set timedOut. After a 2000 ms grace I send SIGKILL and reap the child. The updater check then passes a bound and reports any nonzero, non-1 code as a failed check. A test should start a script that sleeps, use a short limit, and confirm the call returns quickly and shows the failure message.